The emissions code and its tests are formatted by hand and don't match the project's clang-format style. Comments and a test name still say "special code" where users know these as analyzer codes (overload, error, no value). We want consistent formatting and clearer wording, with no change in behaviour.

The component-name switch packs each case and its return onto one line. Several tests wrap calls and align trailing comments in ways the formatter would redo: a `convert` call split across two lines, the `EmissionReport::build` call, and a `for` loop over settings keys; the `SettingsLoad::problems` comment in the settings header is aligned the same way. An include is out of order, with the tested header `emissions/conversion.h` listed among the others instead of first. The comment on `reading`, the `mgPerM3` and `referenceFactor` declarations, and a test name all say "special code". That term is vague. What they mean is the analyzer's overload, error and no-value markers that `specialCode` detects.

I'll run the formatter over the touched files and keep its output. The `specialCode` function and `SpecialCode` enum are code identifiers and probably appear elsewhere, so I'll leave them named as they are. Only the prose and the test name change, to "analyzer code", which spells out the three cases. Nothing changes at run time, so the existing tests, including the renamed `AnAnalyzerCodeRemovesOnlyTheComponentsThatNeedTheChannel`, should pass unchanged.